The account-form tests cannot simulate a database outage for anything except the deposit form. The switch that makes writes fail, and the reader of the local file listing card writes the database did not take, live only in the deposit tests. They also only cover account updates, not new accounts or log rows. Opening a new account writes the card and then inserts rows, and the local file can now say whether that card was cleared. Tests of other account forms need to fail those writes and check that every difference is named. Reconciliation should also ignore rows that record no card change.

Right now the deposit form test defines its own InstallDatabaseSwitch, a NamedDifferences struct and ReadNamedDifferences. The switch creates a dbdown table holding one flag and a single trigger, ryxx_down, that aborts UPDATEs on ryxx while the flag is 1. On PostgreSQL it goes through a plpgsql function of the same name. The reader parses lines of the form "卡号…，kind，金额…，卡计数器N" and the counter-lag lines. It adds the amount to a per-card fen balance, negative for 现金提取 and 补贴扣除, and records the counters. Because all of this lives in one test file, no other account-form test can use it.

Opening an account does not go through an update of ryxx. It inserts an account row, and it probably writes a log row before or after. So a test of that path needs inserts on ryxx and inserts on log to fail under the same flag. I want one function that installs all three triggers from a small table of name, event and table. On PostgreSQL that means a single shared trigger function, which I'll call db_down because it is no longer specific to ryxx. SQLite keeps its WHEN clause per trigger. I also want SetDatabaseDown(bool), so tests stop hand-writing the UPDATE of dbdown. The seeded run test in the deposit file then just calls it. Declarations go in the fixture header next to Account, and the header now needs <set>.

Card write failure lines can now end with an outcome, for example "，卡片已清除" or "，卡片未能清除，请收回此卡". The reader's pattern must take an optional trailing group anchored at the end. When that group is present, the card was issued and the database did not take the new account. That line is not a balance the card holds beyond the database. Cleared means nothing to reconcile. Not cleared means a live card with no account, which I record as liveWithoutAccount in NamedDifferences. I check the captured group for emptiness, since an unmatched optional group captures an empty string. A 修改帐户信息 line changes neither purse nor counter, so it should add neither fen nor a failed counter. For the direction of the amount I'd rather compare against the TransactionKind constants than repeat the Chinese literals. That keeps the test tied to the strings the production code writes.

I considered keeping the helpers in the deposit test and copying them into the new-account tests. But the parsing rules are exactly what must stay in step with CardWriteFailureLine, so two copies would drift. The shared account fixture already hosts the reader, addAccount and expectReconciled, so it is the natural home.

expectReconciled takes the highest bs in lssj for the account, or LssjCount if there are none, and compares it with the card counter. A new account's deposit and opening payment are recorded with bs 0, since they do not change the card counter. The comparison is about card changes, so those rows have to be excluded with bs <> 0. If an account has only such rows, the COALESCE still falls back to LssjCount.

Tests should pin down several things. The deposit seeded run must still reconcile with the moved helpers and the wider trigger set. With the database down, a new-account write must leave no ryxx or log row. The local-file line must be read as cleared or as a live card without an account, and not as a balance. A 修改帐户信息 failure must name no counter. Separately, the card-number rule that returns an empty proposal past 999999 deserves its own check, and it appears to have one.